When the rectified input's mean at nominal mains is already below the regulator's Uout plus its dropout, the regulator cannot hold its output. Today the supply's answer still reports the regulator's power, junction temperature, heatsink and losses as if the output were Uout. These figures are wrong. The answer should say whether the supply is in regulation, and leave the heat and loss figures empty when it is not.

Right now the answer always carries "power", "TjFree" and "heatsink" in the regulator block and a full "losses" object beside it. Those all come from dissipating Vin − Uout at the load current. When the input's mean at nominal mains sits below Uout + dropout, the output is not Uout, so that dissipation and the efficiency built on it describe nothing real. I could clamp the power at zero, but a zero reads as a cool part that meets its limits. A missing value says "not rated" honestly. So I add "inRegulation" to the regulator object, and I make "power", "TjFree", "heatsink" and "losses" null when it is false.

The header comment here documents the answer's shape, and it has to name the new flag and the nulls. I also write Vin − Vout in place of the Ukrainian Uвх − Uвих. On the page side, the rating rows need an added row that shows the required Uout + dropout against the input mean. That side stops before the power and TJ rows when they are absent. Tests should pin a case just below the threshold, where the flag is false and the four figures are null.